When a file is renamed in case only between two backups, for example "Brief.txt" then "brief.txt", the store holds "Brief.txt.00001.nxz" and "brief.txt.00002.nxz". Today each spelling is treated as its own file. Restoring "Brief.txt" finds only its first version, so the newest version is left out, and the later spelling alone has no first version. On the store's platform these are one file and should be treated as one. Only when two spellings each have their own first version did a case-sensitive disk hold two files ("Twin.txt" and "twin.txt"), and only then should the spellings stay apart.

Right now `ownCaseFirst` takes the versions that match a base case-blind and keeps those whose name starts with the base in exactly that case, falling back to all of them only when none match. That rule was written for the case-sensitive disk that held both "Twin.txt" and "twin.txt". It goes wrong for a plain rename. Asked for "Brief.txt", it keeps only "Brief.txt.00001.nxz" and drops "brief.txt.00002.nxz". The same split probably shows up in the walk's index, which would list "brief.txt" as a base with no first version.

I need a way to tell the two situations apart, and the stored names give one. A file that really existed under two spellings at once gets a `.00001.nxz` under each spelling. A file that was renamed gets one `.00001.nxz` and later numbers under the other spelling. So I'm adding `spellingsAreFiles`, which returns true only if two different spellings each carry the first-version suffix. If they don't, `ownVersions` returns all case-blind matches as one file. If they do, it keeps the exact-case ones, and still returns them all when a name is typed in a case no file has.

While doing this I'm also tightening the exact match. It becomes `chopped(kVersionSuffixLength) == baseName` instead of `startsWith`, so the comparison is on the whole base rather than a prefix. The search path and `VersionIndex::versionsOf` both go through `ownVersions`. The index's per-file iteration needs the same rule applied to the listing's bytes, so `forEachBase` and `withoutFirstVersion` should stop reporting a case-renamed file as lacking a first version. The restore test that relied on Twin/twin as "later versions only" has to move to a Brief/brief pair that restores its newest version.

The test should put both cases in one directory and check them twice, once by search and once through the index. "Brief.txt.00001.nxz" should yield both Brief versions. "Twin.txt" should yield only its own version, "twin.txt" its two, and an uppercase spelling all three. On the index itself, the bases should be exactly "Brief.txt", "Twin.txt" and "twin.txt", and nothing should be without a first version.